The MySQL client reports a failure only as an error number and a message. Callers cannot get the five-character SQL state the server sends with an error, so they cannot classify failures the portable way. The client's own errors have no state either. There is also no way to see how large the receive buffer has grown after fetching large rows, so memory use cannot be checked. Both should be readable from the client after a call, next to the existing error and status accessors.

Today TMysqlClient exposes errorNumber(), errorMessage(), affectedRows(), info() and similar status accessors, but nothing about SQL state. The 4.1 error reply carries a state code next to the number and message, and it is probably parsed and then dropped. For failures the client raises itself, such as transport or protocol errors, there is no server state at all. The header's contract should say that these report "HY000", so callers always get a usable value rather than an empty string in some cases.

I will add sqlState() returning const std::string&, matching errorMessage() and serverVersion(), so the value can live in the private State and be reset along with the error number. I will also add packetBufferSize() returning size_t. I considered exposing the packet-layer object itself, but a single read-only size keeps the layering intact, and that size is all a caller or test needs to see the buffer grow for large rows. The implementation file still needs to store the state wherever the error fields are set, and to ask the packet layer for its buffer size. While editing, I will realign the trailing comments on TMysqlField, TMysqlResult and the client accessors to the formatter's two-space style.

Tests should cover three things. After a server-side error, sqlState() must equal the state in the error reply. After a client-side failure, it must read "HY000". After storing a result with a row larger than the initial buffer, packetBufferSize() must have grown beyond its starting value.